The comment explaining why unwinding stops when the return address column is the pc itself (x86) and has no rule is misleading. It mentions only the program's entry and does not say that thread start frames end the walk the same way. Reword it so the reason is clear.

In `apply_state`, when the return address column has no rule and `ra == CRASH_REG_IP`, the code returns `CRASH_E_NOTFOUND` instead of copying the register into `new_state`. The current comment says this means the column is undefined and that the program's entry "marks itself so". That reads as if only the program entry point is handled. A thread's initial frame (the clone path) is outermost in the same way, and the comment should say so. It should also state what the missing rule means: the caller's pc is undefined. Leaving the pc unchanged would just repeat this frame for ever.

This is a wording change only. The condition, the return value and the `crash_async_thread_state_set_reg` call for other registers stay as they are. No test needs to change. Existing unwinder tests that stop at the outermost frame should still pass.